Products have no minimum stock level today, so a regularisation that leaves a product short gives no sign of it. We want each product to carry a minimum stock, and a regularisation line to warn once it is saved if it brings the stock below that minimum. This covers an exit, and also a line replaced by a smaller movement. Reaching the minimum exactly does not warn, and neither does an entry. The warning names the product, the new stock and the minimum.

Regularisation validates one line per product. Validating the same product again replaces its line with the new movement, and the stock follows. Nothing looks at a minimum yet. The delivery side is getting the same warning through a shared minimum stored in fprodmin in hundredths, so regularisation should use the same check. Otherwise a stock manager correcting stock downward would never hear that the product now needs reordering. The check has to work on the stock after the replacement, not on the line's quantity alone. The old line is counted back, then the new one applied. An entry shrunk from 2 to 0.10 drops CIMENT from 11.75 to 9.85 and must warn, even though it is still an entry.

The edge cases I want this test to pin down are these. A line bringing the stock to exactly 10.00 with a minimum of 10.00 stays silent, because the comparison is strictly below. Replacing that exit of 2.75 with 3 gives 9.75 and warns. The message is "Attention : le stock de « CIMENT 50KG » (9.75) est passé sous le stock minimum (10.00) !" under the title "Stock minimum". Only one line is stored, which shows the save still goes through when the warning appears. In a new regularisation, an entry of 2, then the entry reduced to 0.25, leaves 10.00 and shows nothing, and reducing it to 0.10 warns once. The actual check in the regularisation code still needs writing or a look, so that it compares old and new stock the way deliveries do.